Tests registered at runtime with a callable body do not behave like statically registered ones: a failed check inside them is not counted, so the test still reports success, and a skip request is not turned into a skipped result. Both kinds of test should report checks and skips the same way.

Today run_body takes only a plain function pointer. It sets up a Scope that counts failed checks and catches a skip. It returns BodyResult::checks_failed(failed) when any check failed, otherwise BodyResult::ok(). A dynamic entry's body is a std::function<void()>, and body_of wraps it in a lambda that simply calls f() and returns BodyResult::ok(). Neither the counting nor the skip handling happens there. A capturing std::function cannot become a function pointer, and copying the counting and skip logic would leave two versions that can drift apart.

So I will move the body of run_body into a template, run_counted, in the anonymous namespace. It takes any callable by const reference. Two public overloads forward to it: the existing pointer one and a new one taking const std::function<void()>&. That needs <functional> here and a matching declaration in the header. body_of then returns run_body(f).

Passing a plain function still matches the pointer overload exactly, so existing callers are not made ambiguous.

Tests should check three things for a dynamic body: a failing check gives a checks-failed result with the right count, a skip gives a skipped result, and a clean body stays ok.